At -O3, g++ 12 raises false -Wrestrict warnings where a string literal is concatenated in front of a temporary std::string. The build should be free of these warnings. The scale-bar number format must stay exactly as it is, and tests should pin that format down.

Units formats whole numbers with "%.0f" of the absolute value. When there are more than four digits, it inserts a space every three digits from the right. It then returns ("-" or "") + digits, which is a literal placed in front of a local string. That is much like the pattern for which Point3 and Direction3 probably draw the false -Wrestrict at -O3. I rebuild the result in one string instead: start with the sign, then append each digit, putting a space before position i when i > 0, there are more than four digits, and the number of digits left is a multiple of three. This keeps the old "size > 4" threshold and needs no insert.

The tests should pin down the format itself. 0 and 9999 stay unsplit, 10000 becomes "10 000", and -123456 becomes "-123 456", so the sign goes before the grouping. 1065353216 checks several groups, and 0.25 takes the fractional path. For infinity the test expects "?". Infinity passes the round check but fails the "< 1e15" bound, so I need to confirm that Units handles non-finite values before reaching "%.3g".